The call list window test file breaks the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the access specifier in the fixture is not indented. The file should match the style the formatter enforces, so formatting checks pass and diffs stay clean.

In this test file, "ui/frm_lista_lig.h" sits alphabetically among the other project headers, after "core/manual_event_loop.h" and "support/recording_windows.h". The usual convention puts the header under test first, on its own line and separated by a blank line. That ordering also proves the header compiles without help from earlier includes. Inside the FrmListaLig fixture, "protected:" is flush with the class keyword. The configured style probably wants access specifiers indented by two spaces, half of the four-space member indent.

I only move the include to the top, ahead of gtest, and reindent the specifier. Behaviour stays the same: ServerAnswers and the rest of the fixture are untouched. The one risk is that the header depends on something the earlier includes pulled in. If it does, the build fails, and the fix belongs in the header. Other test files probably need the same treatment, so I'll check them. The existing tests cover this change if they still compile and pass.